The realistic sensing path turns the drive's encoder counts into an electrical angle, and the result is not exact. Counts that name the same electrical position, for example after whole extra revolutions or with negative totals, can give angles that differ in the last bits. That noise then leaks into the angle error between the drive's estimate and the true rotor angle. The counted electrical angle should be the same exact value for the same electrical position, lie in [-pi, pi), and give a clean angle error.

Today `counted_angle` reduces the counts to a count within one mechanical revolution with a signed `%` and a fix-up for negative values. It then turns that into a mechanical angle in doubles, multiplies by `pole_pairs`, and passes the product to `wrap_angle`. The reduction to one mechanical turn is exact, but the step from mechanical to electrical is not. The product can reach several times 2π, and it carries rounding that depends on where in the mechanical turn the count sits. The later wrap removes whole turns from a value that is already rounded. So two counts at the same electrical position in different electrical turns can give slightly different angles, and that difference goes straight into `eps_`.

I want the whole-turn removal done in integers, where it is exact. Counts per revolution are a power of two, so `cpr - 1` works as a mask. Masking the counts gives the position within the mechanical turn, correct for negative counts in two's complement. Multiplying by `pole_pairs` and masking again gives the position within the electrical turn. Then one scaling by 2π/cpr yields a value in [0, 2π), and shifting it by at most one turn puts it in [-π, π). For that shift, and for the sum that forms `eps_`, I add a small wrap that subtracts or adds 2π in a loop when the value is only a few turns out. It falls back to `wrap_angle` when the magnitude is 20 or more. The test is written so that NaN also takes the fallback and never loops.

This only holds if cpr really is a power of two, and the product of the masked count and `pole_pairs` has to fit in int64. I still need to check where cpr is validated. Tests should check four things. Counts that differ by whole revolutions, including negative counts, give bit-identical angles. Results stay in [-π, π). `eps_` is zero when the truth matches. A non-finite input to the wrap returns without hanging.